Twip conversion is defined twice, once as a local constant in the print document code and again, with its own rounding helper, in the print view. Setting one margin also means copying all four, changing one and writing them back, repeated in every caller. The twip conversion should live in one place, and single-edge margin updates should be simple and consistent.

Right now the print document keeps its own kTwipsPerPixel of 15.0. vymPrintView keeps a second kTwipsPerPixel, an int, plus a toTwips helper using std::lround, and works out page width and height by converting pagePixels itself. Every single-margin setter, the four in vymPrintView and setMarginLeft and setMarginBottom in DocumentPrinter, fetches marginsTwips, changes one field and calls setMarginsTwips. The duplication risks drift, and the setters are noisy.

I'll include a shared twips.h in the document and drop its local constant. The view then takes page sizes from the document's existing pageTwips and rounds with qRound. I'll add a per-edge setter on PrintDocument keyed on Qt::Edge that switches over the four edges and writes into m_margins, rather than adding four named setters. I still need to check that twips.h provides whatever the document used the old constant for. Tests should check that each edge changes only its own margin, and that AnchoPagina and AltoPagina match the values from the old pixel×15 conversion.